When a posted insert, update or delete reaches no row in the database, the data set refuses it with no explanation. Users need to know why: whether the row is gone or whether someone else changed it. Where the database can tell, the refusal should say so.

Today WhereRead builds a WHERE clause that finds record Id by its key (or rowid) plus the stored form of every updatable column. BindWhere binds those values, in one overload with the stored hash given, and answers the next parameter number. When that statement touches no row, all I know is that the whole match failed. I can't tell a row that was deleted from one whose columns changed under us. To tell them apart, I'll look the row up again by key alone. So WhereRead gains a Stored flag that defaults to true, and false means the key alone. BindKey binds just the key. The current callers keep the default and don't change.

A single RefuseChange, marked noreturn and taking TRefused (Insert, Update or Delete), the record and the hash, centralises the raising. Each post path should call it instead of raising inline, and each of those call sites still needs a look. I'm not sure what the key-only lookup can say for an insert, so that case needs checking. Where the database can't tell, the refusal should fall back to a plain message. A test should change a row behind the data set and also delete one behind it, then check that the two refusals say different things.